Several render and graphics-device sources wrap declarations and calls more narrowly than the line-length limit needs, and some include blocks are out of order. The code should be laid out as the project's formatter would lay it out, so that later changes show only real edits and not layout noise.

The protected CheckTextureRequest declaration in this header currently breaks after levels, and puts usage and the pool on a second line. At the configured column limit, usage still fits on the first line. The same kind of early break shows up in other files: the virtual CreateOffscreenPlainSurface, CreateDepthStencilSurface and GetSamplerState declarations, the cube-face LockRect overload, several GfxDeviceBase definitions and conditions, and the DrawPrimitiveUP call in TRendererImpl. Some include lists are also out of alphabetical order, for example RendererCheck.h against RenderTextures.h and ImageFiles.h against FileSystem.h. This is probably what comes from formatting by hand instead of running the formatter.

I want to reformat rather than edit by hand, because the formatter's column packing is what keeps lines from drifting again. The work is layout only. Signatures, parameter order, const qualifiers and the behaviour of every function stay the same, and nothing needs a new test beyond confirming that the build still compiles. Reordering includes can in principle expose a header that depends on include order. A clean rebuild of the touched translation units should confirm that none of them does.